Reading a file reports its failure with a category list of its own. That list lumps a file that ends early together with one whose contents are wrong, under "damaged". It also repeats what the archive reader already knows. The main window still has to tell a failure of the file itself apart from the user declining. It must also keep reacting correctly when a merge of completed feedback, a dropped request file or a dropped web reply succeeds or fails. The reason for a failure should be kept exact.

Today `fileItselfFailed` switches on `ReadOutcome::Result`. It treats Damaged, Unsupported and Unreadable as failures of the file. Ok, Cancelled and WrongPassword fall through to false. `ReadOutcome` is moving to carry the reader's own status directly, and it takes it straight from `ArchiveReader::status()` in `fromReader`. So the single Damaged case becomes two, Truncated and Corrupt, and the nested enum goes away. The switch has to follow. Both new cases belong with the file failures, because either way the bytes are wrong, not the user's choice. I keep every enumerator listed and add no default, so the compiler flags this spot if the status list grows again. A `damaged()` helper exists for callers that want both cases at once. Here, though, the full switch is the clearer classification.

The merge entry points in `requests` (`mergeCompletedFeedback`, `mergeRequestFile`, `mergeWebReply`) are also changing. They probably return something richer than a plain bool now, with an explicit conversion. An explicit conversion does not happen when initialising `const bool merged` or when passing an argument to `afterMerge`. So I cast with `static_cast<bool>` at each call. I keep the existing `afterMerge(merged, before)` flow, and `mergeCompletedFeedback` still returns the same flag it hands to `afterMerge`.

A test should pin down `fileItselfFailed`: true for Truncated, Corrupt, Unsupported and Unreadable, and false for Ok, Cancelled and WrongPassword. It should also check that a successful merge and a refused one reach `afterMerge` with true and false respectively.